The script benchmark writes directly to TVX_Main's default column count, default row count and util-var setup flag. Those fields are meant to be internal to TVX_Main, so the benchmark should still configure a fresh main instance without the class having to expose them publicly.

Today BM_ScriptAddColumns builds a TVX_Main and assigns FDefaultColCount = 1, FDefaultRowCount = 5 and FSetupNewUtilVars = false directly before calling New1Click(nullptr). That only compiles while those members are public. If TVX_Main narrows their access, which probably happens alongside this work, the benchmark breaks. I could add public setters on TVX_Main, but that widens the production interface just for test and bench code. Instead I'll route access through a probe type in common/MainProbe.h. Its static accessors take the instance and return a reference, so the assignment reads almost the same. The probe needs friendship or an equivalent hook in TVX_Main, and I need to check that.

Other tests or benches that touch these fields probably need the same switch. I should grep for them. Behaviour must not change: New1Click must still see one column, five rows and no util-var setup. A compile of the bench target, plus a check that the script run still adds columns as before, pins that down.